The Vibrascend editor is built inside the effect's constructor and handed to the plug-in there. The effect keeps raw pointers to the band labels and range bars that the graphics object owns, and it writes to those controls directly whenever an LFO's band or range changes. So every instance builds its UI even when the host never opens a view. It also ties the DSP-side state to controls whose lifetime the effect does not own. The editor should be built only when the host asks for a view, and the LFO labels and bars should still track what the effect reports.

Today `BuildVibrascendEditor` takes an `IFxBase*` and an `EditorLfoControls&`. It creates the platform graphics, attaches the background and all the controls, and records the two `ITextControl` band labels and two `IDrawRect` range bars in that struct. It then calls `plug->AttachEditor` itself. The constructor passes those pointers into `LfoDisplay::Attach`, so `ReplaceText`, `SetBarRect` and `CollapseBar` on the effect side reach straight into controls that belong to the graphics object. The problem has two parts. The editor exists for the whole life of the effect, and the effect holds non-owning pointers into it.

I want the builder to become a factory that returns `std::unique_ptr<IGraphics>` and is called from a `CreateEditor` override. The effect's per-LFO state becomes a plain readout, `LfoReadout`, that it publishes into. That readout holds the band name, the bar rectangle, and counters for label changes and bar redraws, and it outlives any editor. On the editor side, a new `LfoDisplay` polls a readout each frame. It is registered with `AddFrameClient` and driven from `UpdateFromHost` in `IGraphics`. It compares the readout's counters with its cached copies and pushes the name or the rectangle into its label and bar only when something has changed. I could keep the pointer handoff and just re-attach on each open, but then the effect would still touch UI objects directly and would need detach logic when the view closes. Polling removes that coupling. The same pattern is being used for parameter values through host-change serials.

There are a few edge cases. When `LfoDisplay` is constructed it must seed its label and bar from the readout's current state, so an editor opened late shows correct values straight away instead of waiting for the next change. A collapsed bar now reaches the control as a zero-size `SetBarRect` rather than through `CollapseBar`. That is probably equivalent, but it is worth checking. `IGraphics` must destroy its frame clients before its controls, because each client holds raw pointers to them. The header swaps its forward declarations, and the effect class switches to `LfoReadout`.

Tests should open an editor after changing an LFO and confirm the label and bar match the readout. They should change the LFO again and confirm the controls update only after a frame is drawn. They should check that constructing the effect creates no graphics, and that destroying an editor while the effect lives on crashes nothing.